The main window does not have its crew-related behaviour connected at startup. Dates, quantities, branches, menus and backup each get their handlers installed before the main form is created, but crew does not. Crew features should be active from the first moment, like the other areas.

RunTarnwick wires up each area of the main window before it constructs TfrmMain. It calls a series of Install*Wiring functions, including menus, dates, quantities and backup, and passes DefaultMainWindowHooks() to each. Every area has its own header under app/MainFrm*.h. Crew has no such call, so its hooks are probably never registered and the crew features in the main window stay unconnected. I plan to include app/MainFrmCrew.h and call InstallCrewWiring(DefaultMainWindowHooks()) in the same startup block. I am not wiring crew inside TfrmMain or any other ad hoc place, because the existing pattern keeps all setup in one place.

The call needs to come before new TfrmMain, in case the form reads hooks while it is being built. I am placing it after quantities and before backup. I need to check whether the crew wiring depends on anything that the other wiring installs. The header and the function itself also need to exist with the expected signature. A test should confirm that the crew hooks are present on DefaultMainWindowHooks() once startup has run.